The pending-order dialog keeps its own copy of the "outcome unknown after a lost link" handling. It owns an outcome service, a pair of flags remembering whether a result is still awaited and whether it was a delete, and its own reload-failed and settled handlers. The other trade dialogs need the same behaviour, so this private copy drifts from theirs and makes each dialog harder to keep right. The dialog should use the shared trade-dialog handling instead, and show the same texts as it does today. Its price-field checks should also stop comparing against bare strings.

Right now TfrmTradePendDlg builds a TOrderOutcomeService in its constructor and connects that service's reloadFailed and settled signals to its own slots. When Conclude finds that the link failed mid-request, it sets m_unknown and m_deleting. It disables the delete and modify buttons and arms the service with a Cancel or Modify kind plus the sent bill. If the link is already down, it writes the "OutcomeUnknown" text into the status label. ReloadFailed and OutcomeSettled both check m_unknown first, and OutcomeSettled clears it, so a late signal after the outcome is known does nothing. Deciding whether a vanished bill was deleted rests on m_deleting.

None of this is particular to pending orders. The base dialog, TfrmTradeBaseDlg, is the right owner of the wait. I am giving it an AwaitOutcome entry point, a Posted() accessor for what was sent, and three protected virtual hooks: OutcomeLost, OutcomeReloadFailed and OutcomeSettled. In the pending dialog, Conclude still disables both buttons and then just calls AwaitOutcome with the right kind and the bill. The status texts move into the hooks unchanged: "OutcomeUnknown" goes into OutcomeLost and "OutcomeRefreshFailed" into OutcomeReloadFailed. The settled branch keeps its wording but asks whether Posted().kind is Cancel instead of reading a private flag. With that, m_outcome, m_unknown and m_deleting, the two signal connections and the include of orderoutcomeservice.h all go. The header loses its forward declarations and the memory include and gains the three overrides. I also need to check that TOrderOutcome still reaches it through the base header.

I could keep the service per dialog and only share a helper, but then every dialog would still have to carry its own guard flag and wire its own signals, which is exactly what drifts. If the base owns the state, the guard lives in one place. That means the base must call the hooks only while an outcome is actually awaited, and call OutcomeSettled at most once per wait, since the pending dialog no longer guards either. The base must also call OutcomeLost only when the link is down at the moment of loss. The old code skipped the text when IsConnected() was true, because the reload then starts at once, and I need to confirm the base keeps that rule.

Two smaller cleanups go along with this. The stop and limit labels were built with NamedLabel followed by setBuddy; a BuddyLabel helper does both in one call, probably from the shared dialog-parts header, which now also takes SetTextColour out of the login form. TPriceRuleFailure::field becomes an enum, so CheckFields tests against TPriceField::Stop instead of the string "stop". The price message code maps Price, Stop and anything else to "entry", "stop" and "limit", so the user-facing words stay the same.

For edge cases, a bill that is filled while the link is down ends with an empty pending list but an outcome kind that is not Booked. That case must still get the non-deleted message and not "OutcomeDeleted". A modify whose bill vanished must not claim a delete either, which the Posted().kind check covers. A reconnect that cannot read the lists must leave the buttons disabled and show the refresh-failed text.

Tests should cover these cases. A link lost while disconnected should show "OutcomeUnknown". A reload failure should show "OutcomeRefreshFailed". A settled Cancel with an empty pending list and a Booked kind should show "OutcomeDeleted", while the same result for a Modify should not. A second settle, or a settle after the wait has ended, must leave the status unchanged. A stop violation in CheckFields should mark the stop label and spin, and any other field should mark the limit pair.